When the display comes back after another program has held the exclusive mode, redrawing the screen that was showing depends on one fixed list of four screens. Each screen should instead carry its own way of being drawn again. The display can then redraw whichever screen is showing without keeping that list.

Today the help page calls RunScreen with ShownScreen::HelpPage and two separate function pointers, DrawHelpText and HelpPageLoop. RedrawHelpPage is exported on its own, probably so that a central RedrawShownScreen can switch on ScreenShown and call it. Each screen's redraw therefore lives outside the screen, in an enum and a switch that must name every screen. The preview and the Word Map are tied in the same way.

I'll bundle draw, redraw and loop into one Screen value that the display can hold a pointer to. HelpPageScreen becomes the only thing the help page exports besides HelpText and ShowHelpPage, and RedrawHelpPage moves into the anonymous namespace. The area_set include here seems to be used only by that old arrangement; I need to confirm that before I drop it. The preview, Word Map and area editor need the same treatment.

A test should run the help page, take the mode away and bring it back, and check that the help text is drawn again. After Esc, the editor's picture should be restored and the editor should again be the screen that redraws.